Anyone who wants to observe or drive an update session, such as a test, a benchmark or an agent-facing driver, has to subclass the Qt Widgets driver. That drags in its windows and a host-bundle-path constructor argument, and its links open straight through the system. The Updater should accept any driver that handles the session steps, with no dependency on the widget implementation. The standard windows should stay available as one such driver. That keeps headless tests free of UI and lets link opening be checked.

Right now the session-recorder test fixture derives from StandardUserDriver. It inherits its constructor just to pass an empty QString as the host bundle path, and it uses StandardUserDriver::Reply in its answer helper. The recorder only overrides steps to record them and to keep replies and cancellations. Its comment says results are acknowledged at once, without the alert. So the widget base class adds nothing the fixture needs, and it ties the updater tests to QWidget code. Meanwhile StandardUserDriver is gaining a required Workspace reference, which a headless recorder has no use for. I'm splitting out an abstract UserDriver that holds the Cancellation, Acknowledgement and Reply aliases and the step methods. StandardUserDriver becomes one implementation of it, built with a workspace. The agent driver and the benchmark's OfferCounter follow the same pattern.

In this file, SessionRecorder now derives from UserDriver, drops the inherited constructor, and is default-constructed. The include and using declaration change to the new header, and answer takes UserDriver::Reply. The steps are probably pure virtual now, because OfferCounter has to add empty overrides. So I need to check that SessionRecorder overrides every step, including dismissUpdateInstallation, since nothing hands on to windows anymore. The existing session tests should still pass as they are. They pin down that the recorded steps and the reply and cancel flow work through the interface alone.